The main window does not come back the way it was left. Each start makes it one pixel taller, because the first show nudges the height to lay the tabs out and that height is then saved again. A saved place can also open the window partly or wholly off the screens, for example after a monitor is unplugged or with the title bar above the top edge. Then the title bar, menu and toolbar cannot be reached. The window should reopen at exactly the saved place and size, and be brought onto a screen when it would not fit.

Today `GetOptions` restores the window with `move(WINLEFT, WINTOP)` followed by `resize(WINWIDTH, WINHEIGHT)`, inside `Handlers::ignoringErrors`. `FormCloseQuery` saves `x()`, `y()`, `width()` and `height()`. `FormShow` calls `resize(width(), height() + 1)` so the tabs get laid out. Nothing checks the restored rectangle against the screens.

The height creep comes straight from that `+ 1`. Whatever height the window opens with, it closes one pixel taller, and that taller height is stored. The position has a similar mismatch. For a top-level widget, `x()` and `y()` give the frame's corner, while the size stored beside them is the client area's. I want the record to describe a single rectangle, the client area, and to put it back with one `setGeometry` call. The close query then has to store `geometry().x()` and `geometry().y()` to match, as its new comment says, so the window does not shift by the frame at every start. In `FormShow` I replace the resize trick with a direct `FormResize()` call, which lays the tabs out for the current size without changing it. Whether `FormResize` needs anything else at that point still needs a look.

For the off-screen case I look for the screen whose available geometry overlaps the stored rectangle most. If the rectangle lies wholly on one screen, I leave it alone. If it overlaps no screen, I fall back to the primary screen. When there is a target screen, the rectangle is clamped into it: width and height are limited to the screen's, with a floor of 1, and the corner is moved so the rectangle fits. That check covers only the client area, though. The title bar is what actually goes missing, and the frame is not known until the window manager has framed the shown window. So I attach a small helper object to the window. It polls every 50 ms until `frameGeometry()` differs from `geometry()`. Then it runs the same screen test on the whole frame and, if the frame reaches outside, moves the frame inside. It also shrinks the client by the frame margins so the frame fits. Polling is crude, but the frame arrives asynchronously and no dependable single event announces it. If the frame never differs from the client, as without a window manager, the helper gives up after more than 100 unframed ticks and deletes itself. Because it is parented to the window, it cannot outlive it.

Headless platforms such as "offscreen" and "minimal" have no real screens to keep to. Clamping there would only disturb the tests, so both the clamp and the helper are skipped when `QGuiApplication::platformName()` is one of those. An empty best area from `screenFor` also means no change. The overlap area is computed in `qint64` so that large screen areas cannot overflow.

One subtlety is the clamp itself. I compute the far bound as `left + width - w` rather than using `right()`, because `QRect::right()` is one less than that and would leave the rectangle a pixel short. I also clamp the size before the position, so that `std::clamp` never receives a low bound above its high bound.

The test should pin down the round trip. After restoring a record, `geometry().topLeft()` should equal the stored left and top, and `pos()` should sit where the window as a whole was. The width should be 700 and the height should be 650, not 651. After closing and restarting the application, the height should still be 650, proving that no pixel is added per start.